The stroke benchmark prints the 300-point stroke-to-body time as a ratio against one bare Box2D step of the same world. That comparison means little. A Box2D step is not the same work done without the engine, so the ratio says nothing about whether the stroke path is lean. The figure that matters is the absolute time against the 1 ms target. That time should also count all the CPU the process spends, including threads the engine or the headless graphics start. The file's header comment should say what the figure means and how CPU time is counted.

Today the file registers two benchmarks. StrokeToBody/blob300 turns the 300-point blob stroke into a body through CMouseController, which covers recognition, triangulation, the body and its sprite painted with the pencil brush. Box2DStep/blob300 builds a world with a floor and that body, then times single calls to b2World::Step( 0.017f, 10, 10 ). It pauses timing to rebuild the world every steps_per_world (120) iterations so the body keeps moving. main ends in benchsupport::RunComparing( argc, argv, "StrokeToBody", "Box2DStep" ), and that call reports one benchmark against the other.

The trouble is that this pairing is not a baseline. A physics step and a stroke becoming a body share almost no work, so the ratio can shift for reasons unrelated to the stroke code. No plain program does "the same thing without the engine" here. The other benches still use a raw counterpart: RawStamps keeps painting stamps, now through a plain painter, and RawGLFrame keeps drawing raw quads. Stroke-to-body has no such twin, so the honest figure is the plain time measured against the 1 ms budget. I'm dropping Box2DStep and steps_per_world, which only it used, and stopping the include of ratio_reporter.h here. I thought about keeping Box2DStep as an extra line for context. But then I would also need a custom main or a changed reporter, and it would still look like a comparison.

Without RunComparing, main returns to the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (return 1 if it fails), RunSpecifiedBenchmarks, Shutdown, return 0. The CFreshOptions, CFakeClock( 100000 ) and CHeadlessGraphics objects stay in place before Initialize. The headless device and any helpers must exist for the whole run.

For CPU time, the default counts only the benchmark thread. Painting on the headless device may use other threads; the graphics bench already notes that Mesa's software rasteriser works on threads of its own. So I'm adding MeasureProcessCPUTime() to StrokeToBody. I'm not adding UseRealTime(), so the reported time stays CPU time, now counted for the whole process. The graphics bench gets the same switch on its three benchmarks and keeps real time. The header comment will state the 1 ms target and that CPU times count every thread.

Some things still need a look. Any scripts or docs that read the Box2DStep line or the ratio output from this binary need checking. I also need to confirm ratio_reporter stays in use by the other benches and its build linkage is still fine. A quick run should show one row, StrokeToBody/blob300, in microseconds and with no skip error. That error is set when the stroke fails to become one triangulated body. Passing an unknown flag should make the program exit with 1.